Two test suites each carry their own hand-written builder for tiny GIF files, and the copies have already drifted apart. One splits the image data into sub-blocks of at most 255 bytes and can add a transparent colour. The other writes all the data as a single block with no transparency option. Any fix or extension has to be made twice, and a subtle encoding mistake can hide in one copy. I want one shared GIF fixture used by both suites, with behaviour unchanged for the pictures they build today: a four-colour table and optional transparency.

The workspace window test builds its GIF with a local `gif(width, height, indices)` and a `put16` helper. It writes a GIF89a header with a four-entry global table (red, green, blue, white), an image descriptor, and minimum code size 2. It then emits an LZW stream that sends a clear code before every second pixel, so every code stays three bits wide. The picture-file test has almost the same function, with two extras: an optional graphic control extension carrying a transparent index, and splitting the data into sub-blocks of at most 255 bytes. The workspace copy writes the length as a single `char`. That only works while the packed data fits in one block, so it is quietly more fragile than its twin.

I'll move the fuller version into a shared header under the platform testing area and have both suites call `testing::gifFixture`. The picture-file tests pass the transparent index explicitly, including -1 for opaque. The workspace call passes only three arguments, so the shared signature probably needs a default meaning "no transparency". I need to confirm that when I write it. I'm choosing the more complete copy as the base rather than the shorter one, because its sub-block handling is correct for any size and the transparency tests depend on the extension.

Once its builder goes, `put16` in the workspace test has no other users there, so it can go too. I should check whether `<cstdint>` or `<vector>` are still needed for anything else in that file. In the picture-file test, `put16` and `put32` stay because the BMP builders still use them. The shared header has to be reachable from both test targets, so the build setup for the testing helpers still needs a look. The helper should sit in the `tess::testing` namespace so both call sites resolve it the same way.

For verification, the existing tests already pin the important behaviour. `EverySupportedFormatLoads` must still load the 3×2 GIF with indices {0, 1, 2, 2, 2, 3}. `GifTransparencyShowsTheBackColour` must still see red at (0,0), the back colour showing through index 1, and green for the opaque 2×1 picture. If both pass unchanged, the shared fixture produces the same bytes that matter.